A catalog file whose end is cut off cannot be opened at all today, so its readable contents are lost to the user. The file should instead open with whatever can be read and one warning, so that the rest can be saved under a new name.

Right now this test helper opens a catalog with TTavFile::OpenFile(TTavCatalog::ClassInfo(), path, TOpenMode::ReadWrite), and the callers elsewhere in the tests and the benchmark tool do the same. When the root record claims more bytes than the file holds, that open throws ETavError. The walk needs to read as far as the file goes, record the loss in the file's Damage list ("das Ende der Datei (es fehlen {0} Bytes)"), and let a save write a well-formed file. A negative length in the root header should still throw. Because opening now involves more than the class-specific reader (noting damage and warning the user), I am giving it one shared entry point, OpenTavDocument in store/TavOpen.h. Every place that opens a catalog, this helper included, switches to it instead of repeating the logic.

Tests should pin down several things. Cuts of 1 byte, 5 bytes and a whole trailing area each produce the right first Damage entry, with the singular form for one byte. An area cut inside its title is kept without the title. An intact file has no damage. In the shell, a truncated catalog opens in an editor with exactly one warning containing "ist beschädigt.", which replaces the old case that expected the open to fail.